When the save dialog's folder or file name contains accented or other non-ASCII characters, the suggested name can show up garbled and the file may be saved under the wrong name or not found. Saving should work for any name the user sees or types.

Right now `TessoSav` converts between Qt strings and the model's `std::string` paths with plain `toStdString()` and `QString::fromStdString()`. That assumes the model stores paths as UTF-8. It does so for the folder from `scelta_`, for the name typed in `Text1`, and for the name that `nomeProposto` suggests. If the file layer probably expects a different encoding, such as the platform's local one, every non-ASCII character goes wrong in one direction or the other. The opening dialog `Form2` has the same flaw.

I will use the conversion helpers in model/file.h, `percorsoDaQt` going in and `nomeQt` coming out. That way the two dialogs and the file layer share one rule, instead of patching each call site differently. `Text2` stays on `toStdString()` because it is not a path but text saved inside the file. ASCII names should behave exactly as before.

A test should check that an accented suggested name shows intact in `Text1`, and that saving into an accented folder under an accented name creates exactly that file.